Today, after I open a menu with Alt and a letter, close it with Esc, and press Esc again to leave the menu bar, the calculator does not get my keys back. Typed letters fire menu mnemonics and can open menus, or the keys go nowhere. The same happens after dialogs and tool windows. Keys should always go back to the calculator once the menu bar or a dialog is done, and edit mode in the list should still survive a trip through the menu bar.

Separately, Ctrl+V for Paste only works after the Options menu has been opened once with a number on the clipboard. It should work as soon as a number is copied anywhere.

The window handles the calculator's keys itself in keyPressEvent. When the list (m_tape) should stop taking keys, the code calls m_tape->clearFocus(). It does this when the keypad asks for entry focus, when a copy from the list is detected, in keyPressEvent for non-navigation keys, in Form_Activate, and when ListEditing ends edit mode. clearFocus leaves no widget in the window with the focus. When the menu bar is entered from the keyboard and then left with Esc, Qt gives the focus back to the widget that had it before. With no such widget, the focus stays on the menu bar, whose mnemonics then eat typed letters, or it goes nowhere. Dialogs and tool windows probably hit the same gap.

My fix is to have the window itself hold the focus whenever the list does not. I'll add a private takeKeys() that calls setFocus(Qt::OtherFocusReason) on frmCalcula, and use it in every place that now calls clearFocus on the tape: the entryFocusWanted connection, copiedFromList, keyPressEvent and Form_Activate. In ListEditing the Ended case is in another class, so it calls m_window.setFocus directly. I could try to patch the menu bar's Esc handling or filter its key events instead, but that would only cover the menu bar, not dialogs. Keeping one real focus owner lets Qt's own restore logic do the work everywhere. For setFocus to do anything, the window must accept focus. I need to check that its focus policy allows it, and that the keys it then receives still go through keyPressEvent as before.

Edit mode is the edge case. While editing, the tape has the focus, so leaving the menu bar should return the keys to the tape, not the window. Qt's restore should do that on its own, because the tape is the previous focus widget. Ending edit mode with F2 should then give the keys to the window.

For Paste, the action's enabled state is only checked on QMenu::aboutToShow. A disabled action ignores its shortcut, so Ctrl+V does nothing until the menu has been opened. I'll pull the check into a single lambda and connect it to both aboutToShow and QClipboard::dataChanged, with the action as context so the connection dies with it.

Tests should cover these cases. For each top-level menu (Options, Calculation List, Settings), Alt+letter then Esc then Esc should leave the focus on the window, not the menu bar. Typing letters and a sum afterwards should give the right display with no popup opening, and Esc should still close the window. Editing the list, going through the menu bar and leaving it should keep the focus on the tape with edit mode still on, and F2 should then move the focus to the window. Setting the clipboard to text that is not a number and then to a number should toggle the Paste action's enabled state without opening any menu. I also want a check that menu mnemonics are unique, since the keyboard path now matters.